Disk discovery is tied to Linux: it reads /sys/block directly, builds /dev paths by hand and checks for ENOMEDIUM. It should instead work through a system-neutral view of the machine's disks. That way other platforms can supply their own, and tests can still use a made-up sysfs tree.

Right now DiscoveryPlatform carries a concrete Sysfs, and discovery walks its SysfsDisk entries. It builds each path as "/dev/" plus the name, uses stat and S_ISBLK to tell devices from image files, and converts paths through UTF-8. The fix is to have discovery depend only on an abstract platform::SystemDisks, whose SystemDisk already holds a u16string path and name. The platform then gets a shared_ptr to it, defaulting to MachineDisks(). On Linux I keep the existing Sysfs class and wrap it in SysfsDisks, which implements ListDisks, FindDisk and ListPartitions. The constructor takes a root that defaults to "/sys/block", so the real machine and test trees take the same path.

I wrap Sysfs rather than rewriting it, because its parsing and the disk-kind filter stay as they are. Discovery has to switch to platform::IsNoMediumError and platform::IsDevicePath and drop its sys/stat include. Tests that set platform.sysfs now set platform.disks to a SysfsDisks over their temp root. A test should check that unopenable /dev disks from a fake tree are still reported with their reason.